Several single-statement `if` bodies in HeadlessPlatform have no braces. This affects the app-close, query-end-session and end-session handlers and the message-box answer path. That breaks the project's brace-everything style and makes later edits risky, because a second statement added under such an `if` silently runs unconditionally. Bring these spots in line with the braced style without changing any behaviour.

The code today guards each one-line call with a bare `if`. `sendAppClose` and `endSession` call `raiseEvent` only when `m_state->appEvents` is non-null. `queryEndSession` raises `onQueryEndSession` only when `agreed` starts out false. `showMessageBox` runs `queued.whileOpen` and `m_state->unexpectedBox` only when they are set. Each of these is correct as written. The trouble is that a one-line lambda call under an unbraced `if` is exactly where someone appends a log line or a second call and gets it outside the condition. The rest of the file already braces its blocks, for example the `contains` check inside the `endSession` loop, so these stand out.

I'm wrapping each body in braces and changing nothing else: the conditions, the lambdas, the early `return queued.answer`, and the fallthrough to `defaultAnswer(request)` all stay the same. I'm not restructuring the conditions, say by inverting them into early returns. That would cut short `endSession`, which must still walk the forms whether or not app events exist. Since behaviour is unchanged, no new test is needed. The existing tests for queued answers, the unexpected-box hook and the end-session broadcast should keep passing. Other unbraced spots elsewhere in the project probably deserve the same treatment, but that needs a separate look.